Today the command-line tool only computes single states, tables of states, and batch or line-by-line requests. It cannot follow a state through a process such as expansion, compression, throttling, heating or cooling, and it cannot chain such steps into a cycle. Users want a `process` mode and a `cycle` mode, plus an optional mass flow for cycles, so they can compute an engineering chain from the shell. Malformed chains should be rejected with messages that name the exact problem.

The options header knows the modes State, Table, Batch, Lines, Help and Version. A request in it is only a pair of assignments, read by pairOfAssignments. The calculation side already has process kinds in Processes.h, and the Python module uses them along with a cycle summary. The command line just has no way to express a chain. So Mode gains Process and Cycle. Options gains a list of steps, with the state first, and an optional mass flow in kg/s that only Cycle uses.

I keep the values as text, the way PairRequest does, so units such as "8kPa" or "2000K" are read later by the same parsing as everywhere else. A ProcessRequest holds the kind, the outlet quantity, its value, an efficiency that is empty when it means 1, and a boundary temperature that is empty when there is none. A Step is either a state or a process, held as two optionals. I could use a variant, but the optionals let tests write `steps[0].state->pair` directly.

stepsOf cuts the words into pieces at each process name and at "/". The "/" starts a new state partway through a cycle. A single parser then turns each piece into a step, with these rules:
- Expand and compress take p= and an optional eta=.
- Throttle, the other adiabatic process, takes p= only.
- Heat and cool take exactly one of T=, h= or x=, plus an optional Tb=.

The edge cases are:
- two "/" in a row, which leave an empty step;
- two outlet values;
- a repeated eta;
- a word without "=";
- a key that does not belong to the process.

Each of these needs its own message. The usage text also needs new lines for the two modes, and the mass-flow flag needs a check that its value is a number. Tests should pin down the split of a full cycle into six steps and each field of a step, and they should check every one of those error texts.